The GUI client tests and the ctl tests each keep their own copy of the "blocked job" helper: a job whose pre-sync process hangs on a FIFO, with its own teardown that frees the FIFO. The copies have drifted. The ctl copy does not quote the FIFO path, so job names with a blank break it, and only the ctl side can release a blocked run on purpose. Both suites should share one helper that behaves the same in each.

Right now ClientTest declares WriteBlockedJob, keeps its own fifos_ vector and opens each FIFO write-only and non-blocking in TearDown, so that blocked pre-sync processes can end. CtlTest has a near copy. Its version builds the command line without quotes around the path, which breaks a name like "Music Library", and it also has ReleaseBlockedJob. I'll move WriteBlockedJob, ReleaseBlockedJob and fifos_ into ServerFixture. I'll use the quoted command line. The FIFO release loop goes into ServerFixture::TearDown ahead of StopServer, so it runs before the server stops. That way neither subclass has to remember to do it. Moving the code up is better than keeping two copies and patching the quoting in each.

In this header the declaration and the private fifos_ member go away, and the fcntl/stat/unistd includes leave ClientHarness.cpp and the ctl header. The ordering matters. ClientTest still closes its window before handing off to the base teardown, and CtlTest still drops its observer first. ReleaseBlockedJob keeps its blocking open, so a release cannot be lost before cat has opened the FIFO. A test should pin down that a blocked job with a blank in its name still starts its pre-sync process, and that teardown leaves no process hanging.